Every copy of the chat client sharing the broadcast carrier currently receives and processes all datagrams, including health replies addressed to other participants. That is wasted work. Copies that do not keep traces should have those datagrams dropped before they reach the reader. Copies that keep traces must still see everything.

Today the broadcast slot's socket has no kernel filter, so every datagram on the carrier is queued for the reader. Each copy then handles health replies meant for other addresses, even though only a copy keeping traces has any use for them. I want to attach a classic BPF program to the socket with setsockopt and SO_ATTACH_FILTER, and accept an empty program as the request to take everything again through SO_DETACH_FILTER. With that, the session can switch between filtered and unfiltered without a second entry point. Detach wants an int argument it does not read. It fails with ENOENT when no filter was attached, and I treat that case as success. The filter applies only to datagrams that arrive after it is set, and the header comment has to say so. Failure is reported as false, because the copy simply keeps working unfiltered.

The session needs to refilter at three points: when it opens carriers, when its own address changes (before it re-announces), and when trace keeping is toggled. The program builder in the socket-filter code is probably the place that encodes the address, and it still needs a look. The sock_fprog length is an unsigned short, so the program must stay small. Tests should pin down the following: detach with nothing attached returns true, attaching then detaching restores full delivery, and other copies' health replies are dropped while our own still arrive.